A zone import always records the local file path as where the zone came from. When the file is a downloaded or temporary copy, the index names that throwaway path. The caller should be able to give the real origin, such as where it was fetched from, and the index should record that. When nothing is given, the file path stays the fallback.

Right now ImportZoneFile builds the TZoneImported info from suffix, zoneFile, the current time and a zero count. So the stored origin is always the path that gzopen read. Callers that first fetch a zone into a temporary file end up with that temp path in the index, which means nothing later. I could make callers rename or move files into meaningful places, but the honest fix is to let them say what the origin is. I'll add a trailing source parameter that defaults to empty in the header. Existing callers keep compiling and keep the old behaviour, and an empty source falls back to zoneFile.

The header comment needs a line explaining this. KeepZoneImport receives imported.Info, so it probably sees the new origin too, but it still needs a look. A test should pin down both cases: an explicit source ends up in Info, and an omitted one leaves the zone file path there.